The fuzz harness that loads a worksheet's variables and functions from a dictionary, copies them back out and reloads them does not cover variable units, which worksheets now save and load. A round-trip bug in units would go unnoticed. It should check units too.

Right now loadAndCall builds a state from the fuzzed dictionary with LoadVariablesDictionary and LoadFunctionsDictionary. It copies both back out and checks they are present. Then it loads the copies into a fresh state and requires the copies from that state to be equal. Units now travel with variables through CopyVariableUnitsDictionary and LoadVariableUnitsDictionary in the worksheet file, the calc tool and the state snapshots, but this harness never exercises them. I'll reuse the same fuzzed dictionary as the units input rather than add a separate input. Any entry whose text parses as a unit, and whose name is also a loaded variable, gives that variable a unit. Everything else is skipped.

The units copy must be present alongside the others, and it must survive the reload unchanged. On the reload, units have to load after variables, because the loader only attaches a unit to a variable that already exists. A test should pin down that a unit's text from UnitFromText comes back out identical, so the copy is stable on a second pass. It should also pin down that non-string or unknown-unit entries drop out quietly.